When nothing is playing, the player window resets the elapsed-time display in two separate places. Each place repeats the same steps in its own order: zero the progress bar, the duration spinner and the "00:00" label. That duplication makes the two paths easy to let drift apart. I want one shared way to clear the elapsed time, used by both paths, so the display always resets the same way.

In ApplyReply, two branches clear the elapsed display by hand. The first is the "nothing plays" branch, which also calls PlaylistView(0) and sets bacaDurasiwmp to 0. The second is the case where the song field of LBMain is "0", which first stops Timer1. Both set ProgBar's right position to 0, spnDurWmp to 0 and lblwmp to "00:00", but in different orders. I'm pulling those three steps into a ResetElapsed member declared in the header next to the progress-tick code. The rest of each branch stays as it is: the bpause check before OnTextPlay(0), the Timer1 stop, and the bacaDurasiwmp handling.

The header work that goes with this also declares the Timer1Timer, ProgBarChange and ProgBarMouseUp slots and a WirePlayer call in the constructor. ProgBarChange probably wants the same reset as well, so that needs a look. A test should check that after a reply with nothing playing, or with song "0", the bar, spinner and label all read zero.